Building the node chain from a long postfix token list spends much of its time on per-token overhead rather than real work. Every word token is upper-cased into a freshly allocated string and then compared against keyword literals one by one. Every node's source reference also does a string comparison against the current file name. Large programs and compiled files therefore build noticeably slower than they should. The builder should resolve words and source references with far less repeated work. The nodes, source references and error reporting it produces must stay exactly as they are now.

Today `NodeBuilder::token` takes every word and builds `upper` with `upper_ascii`, which is a heap string per token. It then passes that string down through `operand`, `directive`, `assignment`, `offset` and `registry_word`, and its hash to `structure`. Each of those compares it against literals such as "::", "__ENDDECL2", "M=" or "__DROPFCTSTACK", and it is hashed with `name_hash` twice. Separately, `source_ref` runs on every node and calls `std::strcmp(at->file, file_)` before scanning `files_` by pointer. Neither cost carries any information per token. The words almost always arrive already upper-cased, and the file pointer rarely changes between consecutive tokens.

The processing pass and the compiled-file reader probably hand over upper-case text, so I plan to trust the token itself. I carry a small `Word` with `t->text` and `t->hash`. I only upper-case, and recompute the hash with `name_hash`, when `has_lower_case` finds a letter between 'a' and 'z'. I also need to confirm that `t->hash` is computed the same way `name_hash` would compute it on the upper-cased text. If it is not, every keyword test silently misses.

With a hash in hand, the literal comparisons become comparisons against compile-time constants. There are `kHashFirstOp`, `kHashNamespacePrefix`, `kHashClass3`, `kHashMultipleAssign` and `kHashAssign` built with `hash_of`, the `HI_*` keyword hashes from the keyword header, and `H_DEFAULT`. The compound-operator table in the assignment code switches from text to hash. `offset` looks the registry up by hash instead of by name, and its "__SAVESP" check reads `after->hash`. `directive` still needs real text for its '#' forms, so it takes a `string_view`. The '&' and '.' prefixes look at `word.text[0]` and `word.text[1] != '\0'`, which matches the old `size() > 1` for NUL-terminated text. The RUNFILE node still takes the text after the dot. I could have kept strings and only cached the upper-casing, but that leaves the chain of string comparisons, which is most of the remaining cost. Switching to hashes does assume no keyword collides with some other word's hash, since the registry lookup already relies on that.

`assignment` and `offset` no longer use the registry index, so the lookup moves after them and their signatures lose it. This is harmless because neither of them read it before. The header declarations must change to match.

For source references I keep the last file pointer and its answer in `last_file_` and `last_file_ref_`. A repeat of that pointer returns at once. A pointer equal to `file_` also returns 0 without any string work. Only a new pointer goes through `file_reference`, which keeps the old `strcmp` against `file_` and the pointer scan of `files_`. The answer depends only on the pointer, so caching it cannot change any index. A name equal to `file_` but held at a different address still maps to 0.

Tests should pin these cases. Lower-case words must resolve to the same nodes as upper-case ones. "::", "M=", "=", the compound operators, "__OFFSET"/"__OFFSET1" with and without a preceding "__SAVESP", "__DROPFCTSTACK" with a count, "&name", ".file", and the silently accepted FIRST_OP and DEFAULT must all behave as before. Unknown words must still raise "Syntax error". Source references must also be checked when tokens alternate between several included files and when a token's file string equals the main file but lives at another address.